The dialogs talk to the host through one ReportToHost call that takes a row of bare integer flags, such as 0, 2, 0, 0. At a call site nobody can tell what a call means without looking up the flag order. Each kind of message should be readable at the point where it is sent, so that wrong flag combinations stop slipping in.

Today TFusionner::Open calls ReportToHost(size, 0, 2, 0, 0) to ask the host for the second image. AppliquerClick hands over the merged result through DeliverImageToHost. The same positional pattern shows up elsewhere: (…, 1, 0, 0, 0) asks for clicks, (…, 0, 0, flag, 0) reports a step, and (…, 0, 0, flag, 1) reports that the dialog is finished. TFiltresMX also has a variant whose third slot depends on PreviewCurrent_. I am giving each of these message shapes its own named function and converting every caller. I am not keeping ReportToHost as the only entry point with comments, because a name enforces the combination and a comment does not. The delivery call is shortened to DeliverImage to match the others.

In this file the change is only a rename at the call sites. Open now sends AskForSecondImage(size). AppliquerClick still delivers MergedImage, which may already have been Reset when memory ran out, and it still uses FirstWidth and FirstHeight. A test should check that each helper produces exactly the same integers the old calls passed, including both branches of PreviewCurrent_.